A vector MD5 kernel takes as long to hash one busy lane as to hash all of them. When only a few files are still being hashed, most of the processor sits idle. Those few busy lanes should instead go through interleaved scalar chains wherever that measures faster on this processor. The results must still match the scalar core for every kernel, lane count and thread count, and the tests and fuzzer should cover this path.

The shared step macros in this header are written for kernels that lack a ternary logic instruction. They work over LANE_ADD, LANE_AND, LANE_ANDNOT, LANE_OR, LANE_XOR, LANE_ROTATE and LANE_SET1. They keep Groups independent register sets and advance every set in each step, so that one chain's latency does not leave the other units idle. The new scalar chain kernels in md5_chains.cc are exactly such a kernel. They use plain 32-bit words as "lanes", and they interleave up to Md5MaxChains independent messages. So I am reusing these macros rather than writing a second copy of the rounds. Because of that, the comment above them needs to say that the scalar core is among their users. It should speak of an all-ones "value" and of the processor's "units", since a scalar chain has no register called ones and uses no vector units. The old comment pointed to md5.cc for the round forms. It is clearer to state them directly: F as ((c ^ d) & b) ^ d and G as (c & ~d) + (b & d), so that few operations wait on b, with the word and constant added while the previous step still runs. The note that the group loops must be unrolled stays as it is.

Elsewhere, the lane scheduler takes a LaneSplit. It routes first[k] of k busy lanes through the chain kernel of that many lanes, the rest as first[k - first[k]] says, and measures which split is fastest. HashPlan carries the split. The tests need to check every chain kernel against the scalar core, run the queue test with splits, and let the fuzzer pick splits from the last input byte.